When a variable's array is written both to the main output and to a deeper copy, the copy's items are made by moving the block's finished text to the new depth afterwards. That is a second pass over every item. The copy should be filled while the numbers are written, each number formatted only once.

Today WriteJsonVariable fills each block with WriteItems. Then, when a copy is wanted, CopyItems calls BeginItems on the copy and then ItemsFrom on the copy with the block, which re-lays the block's already-written items at the copy's deeper indent. So every item is touched twice, and ItemsFrom has to rewrite finished text. I would rather have Numbers take an optional deeper writer and, for each number, format the digits once and lay them out in both writers at their own indents. To do that I lift the per-call buffer, the start template and the first-item handling out of Numbers into a private TItemRun, one per writer. The buffer flushes on full and on destruction, and it starts with the ",\n" and indent template or just "\n" for an empty array. The fStart template is used only while 2 + indent fits in kStart, since it is copied in one move of kStart characters.

ItemsFrom and CopyItems go away. WriteItems threads the copy through, and it writes non-number values into both writers itself. The copy's BeginItems now has to come before the items are written. The old no-sink reserve in Numbers probably needs rethinking or dropping. Tests should check that the copy's text equals a direct write at its depth. They should also cover empty spans, a first item in an empty array, indents past kStart, and runs longer than the 4096-byte buffer.